When I close the main window or send the app a termination signal while a compression batch is running, it quits at once. It stops the transcoder and deletes the output folder, and nothing warns me first. If that folder replaced an existing "Compressed Files" folder, the old contents are gone too. Closing the window during a batch should first ask whether to stop and quit, with Continue and Stop choices. Stopping or cancelling should restore any folder the batch replaced and leave nothing else behind. SIGTERM, SIGINT or SIGHUP should do the same cleanup and then exit with 128 plus the signal number.

Today applicationWillTerminate, which aboutToQuit runs, reads the batch's output folder from m_job, resets the job so its transcoder is terminated and waited for, then calls OutputFolder::remove on that path. That removal is the problem. When the user picks a place that already holds "Compressed Files", the batch works into that folder. Whether it is cancelled or torn down, the folder is deleted, and the earlier contents are gone with it. Nothing is in the way of a window close either, so a stray close during a long batch throws the work away without warning.

Instead of a bare path, I want AppDelegate to own the running batch's folder as an optional OutputFolder that can be abandoned. Abandoning it removes what the batch made and puts a replaced folder back. The close path needs a confirmation, so an event filter on the window catches QEvent::Close while isBatchRunning(), ignores the event, and opens one "Stop compressing and quit?" box with Stop and Continue. A second close only raises the box that is already up. Stop goes through stopAndQuit, which runs the same teardown and then emits quitRequested. main() connects that signal to exit with the given status, so the delegate never calls exit itself. Signals reuse that route with 128 + signal. The progress sheet becomes non-modal, which probably lets the close request and the question reach the window while the sheet is up.

There are edge cases. Continue must leave the batch and its transcoder running and the window visible. A batch stopped this way must not go on to its next file, and no alert should appear afterwards. The folder checks in the old unit tests belong with whatever now handles folder replacement, so they leave this test file. prepareOutputFolder should also refuse early, with an alert, when the transcoder cannot be found, so nothing is created or replaced for no reason.

The test should pin down several things. After a cancel, the old folder again holds only small.mp4, and its parent holds nothing but "Compressed Files". Answering Continue keeps the process alive, keeps the window visible and emits no quit. Answering Stop kills the process quickly, restores the folder and emits quitRequested(0). terminateForSignal(SIGTERM) does the same and emits 143. At the end, no batch should be running and the tool run count should not have grown.